The playback test that plays a triad still wires logging staff and fretboard-diagram recorders into its call log, although it is only about sound. Its expectations should not depend on how the staff and diagram are drawn, so drawing-side test changes cannot break it.

Today PlayTriad builds a test::CallLog and hands it to a test::LoggingStaff, a test::LoggingDiagram and test::LoggingMessages. So whatever the view asks of the staff and diagram while the notes play probably lands in the same log as the messages. That ties a sound test to drawing details it has no interest in. The drawing tests are moving to a recording surface that captures positions and colours, so the logging staff and diagram recorders are probably on their way out of the shared support code.

The view still needs a staff and a diagram, so I'll give it NullStaff and NullDiagram from notes/null_ports.h, which do nothing. The CallLog then only backs LoggingMessages, and I'll declare it next to that. Writing a small fake inside this test is the other option, but the shared null ports already exist for this. I still need to check that nothing else in the test expects staff or diagram entries in the log. The test should pin down only what the triad plays and which messages appear.